In the printed accounts report, each row's coloured band is drawn after the row above it has been drawn, and the band covers that row's descenders. "Salary" comes out looking like "Salarv", on every page. Bands should sit underneath all text, including the row above. The tests have no way to catch this kind of overlap today.

The test support file can already read PDFs through pdftotext. Report tests draw onto a RecordingSurface and check the ops it records, but nothing checks whether a filled rect drawn later overlaps glyphs drawn earlier. That ordering is the cause: a band for row N comes after the text of row N−1 and clips its descenders. The recording surface uses fixed metrics: ascent 0.8, line height 1.2, and character width 0.5 of the size. So I can build each text op's glyph box from its baseline, running from the ascent down to the descent. Then I scan the later ops on the same page for any "rect" that intersects that box. Comparing geometry on the recorded ops is simpler and more robust than reading pixels or PDF output.

The helper returns the covered texts, so a failure names the damaged line. It breaks after the first hit so each text is listed only once. It assumes single-line, unwrapped text. It needs the pagesurface header for RecordingSurface, and a forward declaration in the support header. The tests should pin the result as an empty list for a 50-row ledger spread over 3 pages with 50 rects, and for the tall single-account window report.